When the browser's main window is shown maximized, whether it starts empty or opens a page named on the command line, the window manager can forget that it was maximized. The window's native handle seems to be replaced soon after it first appears, and that is most likely when the web engine's drawing surface arrives. The window should keep the same native window from the moment it is shown, and it should stay maximized. The web-view test should pin this down for both start-up cases.

The web engine attaches its drawing child when the view is first shown. If that makes Qt create the top-level native window again, the window's id changes. The window manager then sees a new window and the maximized state is lost. I suspect the start-up work also plays a part: settings, the command line and the first navigation probably happen on or after first show today. I want that work done before the window is shown, in a start-up step that the owner calls explicitly, so the native window should not need to be created a second time after it appears. I still need to confirm exactly where the recreation happens.

The test should show maximized, take winId right away, and wait until the window is exposed. With a page, it also waits for the title "p - [Sorvane v1.1a]", because the page load is when the engine is most likely to swap surfaces. It then waits a little longer and checks that winId is unchanged and that Qt::WindowMaximized is still set. Running it as a data-driven pair covers both the empty start and the command-line start. The fake desktop needs an app directory in both cases, and a command line for the page case.

Because the start-up step now has to be called explicitly, the existing navigation test must call Form_Load before show. That test has no profile, so the loaded pattern lists txt files only. The test wants htm files, so it sets File1's pattern to "*.htm" itself, and a comment should say why. Other suites that build the window probably need the same explicit start-up call and a profile of their own.